Choosing "Open job…", "Save job…" or "Leave operator mode" from the programmer window's context menu can crash or misbehave. These entries start a system file dialog or prompt that runs its own event loop while the menu's action is still being delivered. The menu is deleted when it closes, so it can go away mid-delivery. The entries should behave the same as before, but only once the menu has fully closed.

Today CreateContextMenu wires the job entries straight to lambdas that call m_job->OpenFromDialog(), SaveFromDialog() or LeaveOperatorMode() while the triggered signal is still being handled. Those calls open the system file dialog or a text prompt, and each runs a nested message loop. The menu is deleted on close, so it can be destroyed inside that loop while Qt is still delivering the action's trigger. The fix is to take the work out of the menu's call stack. I wrap each entry in a small helper that takes a WindowJob member pointer and posts the call with a zero-delay QTimer::singleShot, with this as the context. If the window goes away first, the queued call is dropped.

Using a single helper keeps the three entries uniform. The entries that merely show other dialogs, such as the serial one, stay immediate. The enable state in operator mode stays as it is.

Tests that trigger the menu entry must now wait. Right after the trigger, the job should not be open yet. The test should then wait with QTRY_VERIFY until operator mode is entered. Building the menu in the test and triggering it there also pins down that the open entry's text still matches.